The fast path of the minimum/maximum order filter should be faster. Today the row helper takes a window shape and works four pixels at a time. It should take the window's range instead, so that a wider, CPU-specific implementation can process many pixels per call.

Right now the lambda in TKWMinMax::run forwards a const TWindowShape& to MinMaxRowPart, which handles four pixels at a time. OrderFilter calls rowPart with *shape. I want to change the row-part contract so that it takes the int range. Then MinMaxRowPart and MedianRowPart can choose a specialised kernel per range, for example a wider AVX2 path that is gated by a CPU check. A kernel that only has the generic offset lists of a shape can't do that cleanly. When fast is false the lambda still returns x, so the plain filter is unchanged. The median's plain lambda needs the same signature change.

The new contract says a part returns x when too few columns remain. OrderFilter then finishes those columns with its per-pixel loop. A test should compare fast and plain output for each range, for minimum and for maximum. It should use widths that leave remainders and include borders narrower than a full vector.